When a slow reader's frame ring is full, new frames overwrite the oldest ones. If the overwritten frame carried a discontinuity mark, the reader never learns of the break and the decoder goes on as though the stream were continuous. Readers should still be told of the break once, before the oldest frame they get.

Today Put pushes into the circular_buffer, and a full ring quietly drops its front slot. PopFrame just hands back the front frame. The processing thread checks frame->Discontinuity() on that frame. So when a reconnect's first frame, the one carrying the mark, is overwritten under a burst, the mark is gone. The decoder then carries on with state from before the break. I considered copying the mark onto the next frame in the ring. But frames are shared between readers, so that would change what the other readers see.

My plan is to keep a per-reader flag under lock_. Put sets it when the ring is full and its front frame carries a discontinuity. PopFrame takes an optional out-parameter that reports the frame's own mark or the flag, then clears the flag so the break is reported only once. The parameter defaults to nullptr, so other callers keep working. The worker loop should use the reported value instead of frame->Discontinuity().

Tests should cover two things. First, an overrun slow reader reports the break on its first surviving frame and not on the one after. Second, a mark that reaches the reader is reported by its frame alone.